Every non-copyable class in the project, including the WAVE file reader, repeats the same deleted copy constructor and copy assignment, and often a defaulted constructor just to keep default construction. It is noisy and easy to get wrong. One shared, uniform way to mark a class non-copyable is wanted.

Today WaveFileReader declares a defaulted default constructor and deletes its copy constructor and copy assignment by hand. The defaulted constructor is probably there because the explicit deletions are user-declared constructors, which suppress the implicit default one. The same three or four lines recur across readers, events, timers, streams and RAII helpers. I plan to inherit privately from a small CNonCopyable base in runtime, which probably deletes copying and keeps a protected default constructor. With no user-declared constructors left, WaveFileReader still gets its implicit default constructor. Copying is then implicitly deleted through the base. The user-declared destructor means no implicit move is declared, so moves stay refused as before.

Private inheritance keeps the base out of the public interface, and an empty base costs nothing beside SAudioFileReader. I include the header directly rather than rely on CFileStream.h pulling it in. A test should check with static_assert that WaveFileReader is default-constructible but neither copy-constructible nor copy-assignable.